When no window manager is running, something outside the application can size the demo form smaller than its minimum size, and captions then get cut. The form should keep its minimum size whatever it is given, so every caption stays whole at every font size.

The layout test already shrinks the form through ResizeForm to 40 by 40, which stands for a person dragging the window corner. A widget-level resize is probably clamped to the minimum size, so that path passes. A bare window system without a window manager is different. It can call resize on the native QWindow directly, and nothing enforces the widget's minimumSize then, so the form is laid out too small and captions are cut. I want the form to take back such a size itself. Overriding resizeEvent in TForm1 does that: it calls the base handler, then resizes to size().expandedTo(minimumSize()) when that differs. The comparison also keeps the extra resize from looping once the size is legal.

The test has to reproduce the outside resize. In the shrunk case I resize Form.windowHandle() to 40 by 40 and process events, so the corrective resize runs before ExpectEveryCaptionWhole checks the captions. That needs the QWindow include.